Saving the diagram from the Planet View or Yearly Trends tab currently produces only a blank white picture. The saved image should hold the same diagram the tab paints on screen, just as saving already works for Planet's Orbit.

The table that maps each NavigationTab to a TabDiagramDrawing has a real entry only for PlanetOrbitTab, which goes through drawWithOptions with DrawPlanetOrbitDiagram and planetOrbitOptions. PlanetViewTab and YearlyTrendsTab map to nullptr, so the save path has nothing to paint beyond the white ground. Both views probably already expose their own draw routine and option setup in their handler headers, so I reuse the same drawWithOptions template with DrawPlanetViewDiagram/planetViewOptions and DrawYearlyTrendsDiagram/yearlyTrendsOptions, rather than writing a separate drawing path for saving. Daily Trends and Earth Comparison stay nullptr for now.

The tricky part is side effects. The option setup for Yearly Trends seems to show or hide the latitude rows depending on the chosen graph, and a save should leave them exactly as a screen paint would. Tests should sample pixels: the lit and night sides of the planet in Planet View, and January's block inside the Yearly Trends plot box. They should also check that the latitude controls are hidden for the daylight-range and distance-to-star graphs and shown for total daily solar energy after a save.